When a query's filter expression cannot be parsed, or is empty, quorvel logs the warning "DSL parse failed, assuming Python needed" at the default log level. The command then reports the bad expression to the user itself, so the user sees the same problem twice, once as a stray log line. The decision to start Python anyway is still correct, since a wrong answer is worse than a slow start. But the log line should not appear unless verbose logging is on. Tests should pin this down so the duplicate message does not come back.

Right now `needs_python` lexes and parses the expression. If either step fails, it emits a `QLOG(Warn, "_quorvel::query", ...)` with the expression and the parse error as fields, then returns true. Returning true is the right fallback: starting Python for nothing only costs time, while skipping it could answer a query that uses predicates like `uses(...)` wrongly. The trouble is only the level. The command later reports the same bad expression as its own error, so at the default level the warning just duplicates that error.

I don't want to remove the log entirely. It is still a useful trace of why Python started, which helps when debugging slow queries. Dropping it to `Debug` keeps it available under verbose logging and silences it by default. I'll change the comment next to it to say that the command reports the bad expression itself and that this line only traces the decision. The return value stays true, so the Python decision is unchanged for every case.

The test `QueryNeedsPython.ByResourceAndPredicates` currently carries a `warns` flag for each case. It asserts that exactly one captured line appears for the unparsable inputs (`uses(`, the empty string, `name('x`) and that the line contains the message and `expr=`. That flag has to go. Instead, every case, parsable or not, should leave the captured `lines` empty. The test calls `install_from_env()`, so it runs at whatever the environment's default level is. The new assertion therefore states what I actually want: nothing is logged at the default level.

The expected return values for all cases stay exactly as they are. That includes the uppercase `USES(db)` case, which gives false. On failure the test should print the first captured line, so a regression shows what leaked. Whether the command's own error message really names the expression probably needs a look in the query path. The surrounding reworking of collection and fzf doesn't affect this decision.